When synthesizing into a dataset with only one voice, and that voice fails on an unknown word, the result details end with "1 unknown words the voices could not say were replaced by other words." The sentence is ungrammatical and talks about voices in the plural when only one was used. The singular case should read naturally: one unknown word that a voice could not say was replaced by another word. The plural wording should stay as it is for two or more. Users read this summary after every synthesis run, so a clumsy sentence here looks careless.

In synthesizeIntoDataset the report text is the summary, then an optional stop reason, then an optional near-miss note. Last comes one sentence about outcome.unsaid. Today that sentence is always "%1 unknown words the voices could not say were replaced by other words.", filled in with outcome.unsaid.size(), whenever the list is non-empty. With exactly one entry the noun, the verb and "voices" are all plural, which is wrong.

I fix this with a branch on outcome.unsaid.size() == 1. That branch appends a hand-written singular sentence: "1 unknown word a voice could not say was replaced by another word." Otherwise the existing plural sentence is kept. Qt's translation plural forms (tr with %n) are one route, but this code builds plain QStringLiterals without tr. A full plural-forms setup would be far more than one sentence needs. The wording also differs in more than the noun ("a voice", "was", "another word"), so a single %n string would not cover it anyway. The zero case still adds nothing, and the count-of-two-or-more path stays the same.

The test needs to cover both forms. Right now theResultSaysHowManyUnknownWordsTheVoicesCouldNotSay always checks kal and slt, and only checks the start and end of the text. I turn it into a data-driven test with two rows. One row uses just kal with the singular sentence, and the other uses kal and slt with the plural one. The dialog callback checks each listed voice in a loop and returns false if any check fails, so the lambda captures voices by reference. The FailingFlite helper makes each voice fail on exactly one word, so the unsaid count equals the number of voices. I note that in a comment.

Instead of startsWith/endsWith, I compare the whole details text exactly. The expected text is "Wrote N of N synthesized samples from V speakers.\n" followed by the row's sentence. N is 8 times the voice count, matching the old 16 for two voices, and V is the voice count. An exact match also pins down that no stop reason or near-miss line appears between them. The per-voice OTHER-take check is generalized too. Its keys must equal the voices list and every value must be 2, rather than comparing against a fixed map for kal and slt. The failed map's keys must also equal the voices list, which assumes QMap's sorted key order matches the row order. That holds for "kal", "slt".